The test for the CButtonEx control still uses PascalCase names for its private helpers and for the file-scope function that builds the image strip. The rest of the project uses lowerCamelCase for functions and trailing-underscore names for members, and other tests and classes are being brought in line the same way. The button test should follow the same convention so a reader meets one style throughout. Nothing the tests check should change. Every case should keep exercising the same presses, moves, releases and screenshots, and should pass exactly as it does now.

The button test fixture has two private helpers. Send builds a QMouseEvent of a given type at a point and delivers it to the button. It holds the left button unless the event is a release, and it reports the left button as the cause unless the event is a move. Shot grabs the button widget and converts the grab to RGB32 so pixels can be compared. In the anonymous namespace, Strip builds a 32×16 RGB32 image: red, with a magenta top row over the first 16 columns and, per its comment, a blue second image. init hands that strip to framework::ImageList with a width of 16 and magenta as the transparent color. The members already follow the trailing-underscore style (window_, button_, images_, clicks_). Only the function names are out of step with the project's lowerCamelCase.

The problem is one of consistency, not behaviour. The same cleanup is under way elsewhere. The main dialog's helpers become checkBox, field, appendRow and so on, with its members taking trailing underscores. The resources functions become bitmapResource, iconResource and dialogResource. The transparent-static test's Picture becomes testPicture. This test should match so the project reads in one voice.

For the helpers, I rename Send to send. That is the plain lowerCamelCase form and does not clash with anything the fixture inherits from QObject. Shot would become "shot", but that is a poor choice: disabledButtonReactsToNothing and looks both declare a local variable named shot. Renaming the helper to the same word would shadow it or at least confuse the reader. So I call it grabButton, which also says what it does. Since the declaration is being touched anyway, I split the inline body across lines so it stays within the line width. Strip becomes testStrip, which matches the testPicture naming in the sibling test. A bare "strip" would collide with the local QImage named strip inside the function itself.

None of these names is reachable from outside the file. The helpers are private to ButtonExTest, and testStrip sits in an anonymous namespace. So every change stays local to this test: the declarations, the definition of send, init's call to testStrip, and each call site in clicksOnReleaseInside, doubleClickIsTwoClicks, disabledButtonReactsToNothing and looks. The QtTest slot names such as looks and clicksOnReleaseInside are already lowerCamelCase and are discovered by name through moc, so I leave them alone to keep the test names stable.

The edge case to watch is a missed call site, which the compiler will catch because the old names will no longer exist. A subtler risk is accidentally changing an argument while editing the sends, for example the moveTo versus release points or the order of press, release, press, double-click, release in the double-click test. That order is what pins down "a double click is two clicks", so it must be kept exactly. Likewise the grab must keep converting to Format_RGB32 so the pixel comparisons against kRed and the palette's window color still hold.

No new test is needed, because behaviour is unchanged. What confirms the work is that the existing cases keep passing unchanged. Those cases are: clicks only on a release inside, the down state tracking the pointer, a double click counting as two clicks, a disabled button ignoring input and showing the window color at its corner, and the looks cases for each state. That shows the rename touched names and nothing else.